When every link channel is busy and another station calls, the refusal (DM) goes back addressed straight to the caller with no digipeater path: today the output is "2:N0D:DMr!". A caller who reached us through digipeaters never hears the refusal and keeps retrying. The refusal should travel back the way the call came, over the same digipeaters in reverse order, with none of them marked as already repeated. The busy notice to the operator should stay as it is.

In the link table, a SABM that arrives while all 7 channels are taken is answered with a DM. The test only checks this for a direct call, and the frame it expects has no via list at all. So a call that came in over D1 then D2 gets a refusal that cannot be routed back. `Ax25Link::refusal` is already tested on its own: given a SABM via kB (marked repeated) then kA, it yields a DM to kB via kA, kB, which means it reverses the path. The table's refusal probably builds its own reply, or drops the path somewhere before sending. I need to look at that code and make it route through the reversed path.

The reversed path must also have every has-been-repeated bit cleared. An incoming frame has bit7 set on the digipeaters it has already passed. If those bits were copied into the reply, the first digipeater would treat it as already handled and ignore it. The `out` helper prints only the callsigns today, so a leftover bit would not show. I'll make it print "*" after any via address with bit7 set, so the expected "2:N0D,D2,D1:DMr!" also confirms that no hop is marked repeated.

For the test, the eighth SABM should come in through a repeated D1, D2 path rather than directly. The separate DM assertions in the bounds test then become redundant with this end-to-end check, so I'll drop them and rename the test `boundsAndIdleDisconnect` to match what remains. The notice text stays unchanged and should still be asserted.